In the transition status card, the mode picker in the header cuts off the name of the current mode. "Wiederholen", for example, shows up elided as something like "Wied…olen" rather than as the whole word. When the picker's list opens, it is also too narrow for its entries next to the icons and check marks. A user should always be able to read the full name of every playback mode, both in the closed picker and in its open list, whatever the style. It matters because the picker is the only place where the mode is chosen and shown.

Today `modePicker_` is a QComboBox that is added straight to the header layout and takes its width from the style's size hint for a box that adjusts to its contents. With some styles that hint leaves the label field a few pixels short of what the label actually draws: the icon, a gap of 4 and the text. The longest entry is then elided. The list opens at the box's width. A menu-style list also draws a check column beside the icons, and the items' `sizeHintForColumn(0)` does not count that column, so the list can end up too tight as well.

I don't want to hard-code a pixel width or pad the size hint by a guess. Instead I measure what is actually needed. I polish the box and take the widest of icon width plus 4 plus `horizontalAdvance` of each item's text. Then I ask the style for `SC_ComboBoxEditField` inside a rect the size of the current hint, using a `QStyleOptionComboBox` with the box's icon size and frame set. The shortfall between the needed width and that field's width gets added to the hint width. I also compute the width the list needs: the column hint plus the icon width (standing in for the check column), plus twice the view's frame width, plus a small margin. The larger of the two values becomes the box's minimum width. Setting a minimum keeps the style's own hint as the baseline, so the box only grows when it has to.

This has to run after all items and icons are in place. I call it just before the picker goes into the header layout. If the field is already wide enough, the shortfall clamps to zero and nothing changes beyond the list requirement. The helper sits in an anonymous namespace and needs the QAbstractItemView, QStyle and QStyleOptionComboBox includes.

A test should go through every mode. For each one it sets the index, builds the same style option with that item's text and icon, and checks that the edit field is at least icon plus 4 plus the text advance wide. It should also check that the list's column hint covers each text. Then it should open the popup and check that the view is at least as wide as the column hint plus the icon width.